On the unit design screen, the six totals in the design summary (cost, speed, HP, armor, shield and weight) each have an explanatory tooltip, but resting the mouse on a total never brings it up. Players get no explanation of what each number means or how it is worked out. Resting the mouse on a total should fade in that total's tooltip, and only that one. Every other total's tooltip should stay hidden. A regression test should cover each of the six totals.

Right now `GUI_UD_SummaryItem::Process` fades its tooltip in only when `IsMouseOver()` is true and `GetInputManager().MouseClaimed` is false. In every other case it calls `tooltip->Hide()`. The input poll clears `MouseClaimed` before each frame. By the time the summary items process, though, something earlier in the frame has probably already claimed the mouse, likely the design window or the panel the summary sits on. So the condition is never met and the tooltip stays hidden. A tooltip is a passive hover display and does not consume input, so the claimed check is the wrong gate for it. `IsMouseOver()` alone already limits the fade to the item under the cursor.

I will drop the claimed check instead of reordering who claims the mouse. Changing claim order in the window would risk click handling for the slots and modules, and the tooltip has no reason to care about claiming. The edge case to keep is exclusivity: each item's `left` must be less than its `right`, so the hit boxes are real. Only the hovered item should get a nonzero `alpha`.

The test loops over all `GUI_UD_Summary::kItems` entries. For each one it checks that the item's bounds are sane and that its tooltip has exactly one line, matching the translated `DESIGN_*_TT` key. It then moves the mouse to the item's centre and sets `MouseClaimed` to false and `stillCounter` high, the way the poll leaves them for a resting mouse. After running one frame, it asserts that the hovered tooltip's alpha is positive and that every other item's alpha is still zero.